When the session ends while VELK is in the middle of something, such as a logout, a termination signal, or "Exit VELK" chosen from the tray while a due alarm's dialog or script question is open, the window tears the alarm book down under the running pass. A second close request while the "Exit [VELK]?" question is open re-enters the close. Other problems: the tray menu is blocked by dialogs modal to the window, a window hidden in the tray is stranded when the tray disappears, and a minimised dialog doesn't come back from the tray. Ending must leave nothing freed while in use, and unanswered runs must stay for the next start.

Today closeEvent does everything in one go. Unless closed_ is already set, it asks "Exit [VELK]?" when the window is visible and not minimised. Then it commits edits, saves through saveevents(true), sets closed_, stops tt_, saveevs_ and savesoon_, nulls cur_, clears book_, refreshes the model, hides the tray icon and emits closed(). That is fine when nothing else is running. But a close can arrive from inside a nested event loop: the start-up due pass showing a message, a #ask or #bln box, or the yes/no question itself. After the close, the pass returns into a book that has been cleared and an alarm pointer that no longer exists. The askyesno call is also a nested loop, so a second close request reaches closeEvent while the first is still asking.

I want to split ending into two steps. endsession marks the session as ending through the velk::endsession() and sessionending() pair from execution/session.h. It stops the timers, including a new tray watch timer, hides the tray menu, closes open message dialogs, and emits a new ending() signal so nested loops can unwind. It calls finish only when nothing is nested. nested() is true if the scheduler is in a confirmation, indialog is set, a message dialog is open, or Qt has an active modal widget. Otherwise finish is left to whoever runs the loop once it returns, and the caller side of that still needs a look. finish is idempotent through closed_. It commits edits, saves quietly with savechanged, and swallows velkerror because there is no one left to ask. Then it clears the book, hides the icon, hides the window and emits closed(). An alternative would be to defer the clear with a queued call. But a queued call could still run inside the nested loop, so an explicit "not nested" check is clearer.

In closeEvent, an exitasking_ flag makes a repeated request while the question is open simply ignored. If the session started ending during the question, a "no" no longer keeps the window open. The user-visible save with its possible refusal happens only when the session is not ending, so the user can still choose to stay if it fails. closeEvent then accepts or ignores depending on whether finish actually ran.

Other pieces follow from the same cases. runcommand must also refuse while sessionending() is true. Removing an alarm over the control channel must be refused when that alarm is busy in a due pass, not only when it is cur_ behind a modal dialog. The tray menu loses its parent so a dialog modal to the window does not block it, and the destructor then detaches it from the icon and deletes it. Clicking the tray restores a minimised modal dialog before raising it. traywatchTimer runs every traywatchms (1000 ms). If the window is hidden, the icon is nominally visible, and trayavailable() reports no tray, it hides the icon and shows the window minimised so the task bar gives a way back.

The edge cases I watch for are these: two endsession calls in a row, Exit confirmed while a run's box is answered, Exit chosen from the tray where no question is asked, and a script's #ask being the open dialog. In each case, nothing may be freed before the pass unwinds.

The test should drive the start-up pass of an every-minute alarm that is behind, and end the session at the n-th modal dialog, either by signal, by signal twice, or by Exit. It should check that at that moment the form is not closed and still has its one alarm. Afterwards sessionending() should be true and the form still open. The stored last-run time should show that unanswered runs remain for the next start.